When an export's layout comes out empty, the PSD and face-image writers refuse with the same code used when the canvas memory can't be had. The same happens when the layers are wider or taller than a canvas side may be. An empty layout can come from a face-group plan in a mode with no solid. Because of the shared code, the user is told something that reads like a shortage of memory. Neither case is about memory, and no smaller allocation would help. Each should be refused with its own code and a message that says what the layout came to.

Right now `UsableSize` folds two kinds of bad document into one boolean. The first is no layers or a zero width or height. The second is a side beyond `kPyramidMaxSide`. Both `ReallyWritePSDFile_core` and `WriteFaceImageFile` turn a false into `kCanvasRefused`, and that code is also what they return when `TryToAllocatePyramid_new` fails. The caller's `ReportSaveFailure` then explains it through `SaveFailureWords`, which probably speaks of memory. So a face-group plan that found no width, or a 40000-pixel sized export, gets reported as a failed allocation. That is misleading, because no other size of the same layout would be had either.

I'll replace the predicate with a function that returns a code and fills `gRefusalText`, the same buffer `ExportRefusalText` already reads for `kDocumentTooLarge` and `kFaceFormatUnknown`. The empty case gets a new code, `kLayoutEmpty` (-96), declared in the header next to the others. Its text gives the layer count and the dimensions, with "layer" pluralised properly. The oversized case reuses `kDocumentTooLarge`. It is the same kind of refusal as the 32-bit length check, and the report path already handles it, so the text here names the side limit and suggests a smaller size. I check emptiness first, so a zero-width document with a huge height reads as empty rather than oversized. Both writers call the new function in the old predicate's place, before any allocation. The real allocation failure in `WriteFaceImageFile` keeps returning `kCanvasRefused`.

Other places need to follow. The header comments listing what `WriteImageFile` returns must mention the new code. `ReportSaveFailure` must route `kLayoutEmpty` through `ExportRefusalText`, or it would fall into the generic words. The PSD failure tests should expect `kDocumentTooLarge` for the 40000-wide sized export and `kLayoutEmpty` for face groups of a mode without a solid. For both, they should assert that the refusal text never contains "memory", and they should still check that nothing is written.